Edit operations (delete, cut, copy, paste) are numbered by the clipboard service, but the text box declares its own copy of that numbering. Menu command tables and tests then depend on the text box for a clipboard concept. There should be one source of truth: the clipboard's own constants.

Today LTextBox declares an EditOperation enum with kEditDelete 0, kEditCut 1, kEditCopy 2 and kEditPaste 3. Its comment says this is "the clipboard's numbering". CanPerformEdit and PerformEdit switch on it, and this file's kEditCommands table maps EDIT_CUT, EDIT_COPY, EDIT_PASTE and EDIT_DELETE to LTextBox constants. The duplicate can drift from the clipboard service. It also makes an edit-command table that has nothing to do with text boxes name a text box. I'll drop the enum from LTextBox and use the LClipboard constants directly. LTextBox.h then includes LClipboard.h, and a short comment on CanPerformEdit points at the clipboard numbering.

In this file, only the kEditCommands entries change. The string ids and the order stay the same. The values match only if LClipboard defines the same numbers, so I still need to check that LClipboard exposes kEditDelete, kEditCut, kEditCopy and kEditPaste with identical values. Any other users of LTextBox::kEdit* must be updated too. The text box tests should call PerformEdit and CanPerformEdit with the LClipboard constants and keep pinning the existing cut, copy and paste behaviour.